The fake shell used in our desktop-layer tests does not behave like the real shell in its default WorkerW mode. It builds the icon WorkerW at startup, when the real shell builds it only in answer to the 0x052C request. Under Wine the empty WorkerW it adds later also does not end up right behind the icon layer. The tests therefore exercise a layout that does not occur on Windows. The log also never records when the layer is made or why it could not be. The fake should match the real sequence and report both outcomes.

Today set_up builds two layouts. With --composition, Progman carries WS_EX_NOREDIRECTIONBITMAP and holds SHELLDLL_DefView directly. Otherwise it creates a top-level WorkerW holding the icon view at startup and raises it with HWND_TOP. On the N-th 0x052C request (counted with >= layerFrom, and only while no empty worker exists), make_empty_worker creates the empty WorkerW and calls SetWindowPos with iconWorker as the insert-after window, so it lands right behind the icon layer. The log notes the request and nothing else, so a test can only infer whether the layer exists.

That does not match the shell being imitated. On the desktop, the icon WorkerW and the wallpaper WorkerW appear together in response to the request, and before that Progman is alone. The engine's search logic should meet that state. The restacking is the other problem. Wine puts a window that is restacked back where its X window lies, which is on top. So the SetWindowPos that should place the empty worker behind the icon layer does not hold, and the engine finds a layout the real shell never produces.

I plan to build the whole worker layer at the moment of the request, in one function. The ordering has to come from creation alone, since a newly created window goes on top. I create the empty WorkerW first, hidden, and then the icon WorkerW, which tops it, and give the icon WorkerW its SHELLDLL_DefView. Afterwards I only show the empty worker, with SWP_NOZORDER, and never change the z-order. The function then confirms that GetWindow(iconWorker, GW_HWNDNEXT) is the empty worker. If that fails, the log gets "failed" with GetLastError. If it succeeds, the log gets "layer". I declare emptyWorker before iconWorker in Shell so the members read in creation order. One caveat: when only the z-order check fails, the last error may not mean much, but the "failed" line is still what matters to a test.

The counting changes as well. With ++requests == layerFrom, the layer is made exactly once, on the N-th request, and later requests are only logged. In composition mode the && short-circuits, so requests are logged and never counted, which is what "only noted" means there. set_up now only creates Progman, plus the icon view when in composition mode, registers the shell window, and brings it to the front. Every window in the file is full-screen, and all but Progman have an empty title, so make_window can compute screen() itself and drop the title and rect parameters. That also drops Progman's "Program Manager" title. Whether anything looks Progman up by its title still needs a check. std::size replaces the literal 256 in GetClassNameW, so <iterator> replaces <cstring> and <string>.

The log is opened in "ab". In text mode each line would probably end in CRLF, and binary mode keeps every line ending in a plain newline for whatever parses it. The header comment has to describe the new default layout, the "layer" and "failed" events, and what "ready" now means.

A test should pin down several things. Before the N-th request there is no WorkerW, only Progman. After that request the log shows "layer", and the icon WorkerW sits directly above the empty one. A later request does not rebuild anything. In composition mode the log shows requests but never "layer". The engine's surface should show up as a "create" child of the empty WorkerW, and the "destroy" line should appear when that surface is destroyed while the fake shell is still running.